Several places that read one key from an entity, such as the CTF conversion rules, origin/angle transforms and MapFile target numbering, each carry their own "find this key without creating the key collection" helper. Entity should offer this lookup itself, so the logic lives in one place and callers stop re-implementing it.

Today Entity::Classname checks keys_ and then calls keys_->Item("classname"). The setter does the same before changing the value. Outside Entity, the CTF conversion file and the mirror/transform file each define a private FindKey(const Entity&, name) through KeysIfAny. MapFile::TargetNumber writes the same lookup out by hand. Each copy must remember that asking for Keys() would create the collection, so the rule "never create the key collection" is repeated rather than enforced in one place. I'll add a public const noexcept member on Entity that returns keys_->Item(name) when keys_ exists and null otherwise. I'll rebuild both Classname overloads on it and have the free helpers go away in favour of entity.FindKey.

The header needs <string_view> and the member declaration. Since callers outside the library now reach it, Entity also gets the export macro. Whether Item can throw still needs a look before I commit to noexcept. The comment will say the match is case-insensitive, but that rests on Keys::Item and I should check it there. Tests should pin down four things. An entity with no keys returns null from the new lookup and still reports no key collection afterwards. The Classname getter returns empty. The setter leaves an entity without a classname unchanged. A key that is present is found.